The reader that sums dla-grow run summaries into an ensemble accepts too much. It takes a summary that is missing keys, carries keys a run summary never has, or has values of the wrong type for its mode (a count where the mode has none, a string where a number belongs). It mixes runs grown by different engines. It lets one run's figures push the aggregate's sums past what they can hold. It also treats any line merely resembling an aggregate as one. Each such line should instead be refused with a clear "name:line: reason" note. A line longer than any summary should stop the reading, not be scanned to its end.

Today the reader skips blank lines and aggregate lines. Every other line must be a run summary of the same mode and size as the first one read, with a seed not summed before and, when a SeedRange is given, a seed inside it. Anything else is noted and adds nothing. What the reader does not check is the shape of the summary itself. It never verifies that every key of the kind is present, that unknown keys are absent, or that each value has its mode's type, where a mode without a figure must hold null. It ignores the "engine" key, so summaries from different engines can land in one aggregate. Nothing guards the EnsembleAggregate's running sums against overflow.

I plan to hold the first summary's engine in an optional string, where empty means the summary named none. That lets older summaries without an engine still combine, but only with others of their kind. For overflow, a per-figure array of doubles (sized SummaryKeys::FigureCount) tracks either the sum of values for a total or the sum of squares for a mean. A new addToSums checks a run against these before anything is changed, throws std::invalid_argument with nothing added, and is called from readLine. Mirroring the sums is simpler than asking the aggregate whether it could take the run. Aggregate lines are still passed over, but each one is now checked to really be an aggregate.

BoundedLine no longer skips to the end of an overlong line, because that end may be gigabytes away or never arrive. It leaves the stream inside the line instead. As a result, an overlong line ends the reading of its stream, and the comments on read and on the class have to say so. Tests should cover these cases, each with its exact note and leaving the good line as the only run: a non-null figure where the mode has none, a wrong-typed value, missing keys, a foreign key, and a non-string engine. Further tests should check that lines which only look like aggregates are refused and that a too-long line stops the read.